Typing a chord name or a bass fret in the grid views misbehaves in several ways. If the view scrolls while typing, the caret and the typed text drift off the spot where the user clicked. A name typed near the end of a row can land in the next row. Pressing Delete while typing forgets where the text was going. Leaving the view can destroy a caret that belongs to another window, such as a lyric line. Typed text should stay put on the page and land on the row it was typed on.

Today StartTyping stores the caret as a client point in m_caretPos. DrawTyping, MoveCaret and OnChar all draw or invalidate at that raw client point. Once the view scrolls, the text and caret stay fixed on screen while the content under them moves. I'll store m_caretPos on the page instead, as the client point plus GetScrollPosition, and derive the client point when needed with a small CaretPoint helper. That way every drawing and caret call follows the scroll.

The landing time is timeMs plus HalfTextMs, clamped only to the song. A wide name near a row's end therefore spills past the row's length into the next row. DropTime already clamps a time into a row, and it has the subtlety that a row's start belongs to the row before. I'll split that clamp out as TimeOnRow so both drops and typing share it. StartTyping will take the row and keep it in m_typingRow. TypedTime will then combine the half-width offset with the row clamp. It falls back to ClampToSong when the row is out of range. Both COstrelView and CKestrixView have to pass the row in PickAt and call TypedTime.

OnLButtonDown commits and ends typing by hand, so I'll fold that into FinishTyping(commit). COstrelView::DeleteSelected should only reset m_typingTime when not typing. EndTyping should destroy the caret only when the view has focus. Tests should check:
- typed text and caret after a scroll;
- a long name typed at a row's end staying on that row;
- typing again after Delete;
- losing focus to a lyric line while typing.